A round's groups have no defined order for taking their match days, so the group schedule cannot be built. Each round needs a turn order in which every group with at least two teams appears once per match day, distributed fairly by D'Hondt.

Today a Runde holds its groups and the 200-slot by 50-court game grid, but nothing says in which order the groups take their match days. I want a const member on Runde that, given its own index in the Turnier, fills a fixed-size sequence of group indices plus a count. I apportion turns with the D'Hondt divisor method so that large groups with many match days are spread evenly rather than run in blocks. A fixed std::array fits the struct's existing fixed-size style better than a vector. I size it from 176 groups times 35 match days, doubled for slack, giving 12320.

Edge cases: a round where no group has two teams yields anzahl 0. Groups with fewer than two teams get no turns. The bodies belong in schedule/gruppenfolge.cpp and gruppenrunde.cpp, and the build has to pick those files up. A test should pin that each qualifying group appears exactly once per match day, that anzahl stays within the buffer, and that the empty case gives 0.